The measurement window leaves the tester guessing in two places. It does not say which inspection the measurement is filed under, so a wrong inspection is only noticed after saving. For some protection classes, some limit cells stay empty even though the row is still judged against the general limit. The differential-current row is the exception: it is judged only for classes I and II. The window should name the inspection it files to, and each limit cell should show the limit actually applied. Closing the window should also stop asking about edits, because the window no longer edits anything directly.

In setGrenzwerte, the four limit labels, Label18 to Label21, are filled from frmDM->GetGrenzwert(i + 1) through a member pointer. That pointer selects the class-specific text of the TRecGrenzwert. When that text is empty for the current SCHUTZKLASSE, the cell is blank. But the judging side (bewerteMesswert with dm.GetGrenzwert) still evaluates the value, probably against the general limit. The tester sees no limit and still gets a verdict. So I fall back to the record's general Anzeige text whenever the selected text is empty. The third row (index 2) is the differential current, which is judged only for classes I and II. It gets the fallback only when the class is "I" or "II", so for other classes it stays empty rather than showing a limit that is never applied. The missing-frmDM case still clears the labels, as before. I fetch the TRecGrenzwert once per row instead of dereferencing the call directly, because I need both fields.

For the inspection, the current Pruefschritte record carries PRUEFUNGEN_ID. I add a bold label under the head panel, and a small showPruefung method resolves the id through frmDM->pruefungTitel. It shows nothing when the data set is inactive or empty, or the id is null. I refresh it from showWindow, so it is right whenever the window comes to the front. That seems the natural hook. Refreshing on every scroll of the data set would also work, but the window is modal in practice, and the record is fixed while it is shown. That is worth checking. pruefungTitel has to exist on the data module; if it does not, it needs adding.

The data module now turns off auto-edit on dsrcPruefschritte, so a stored measurement changes only through "Messung bearbeiten". Because of that, the window can no longer hold unsaved typing of its own. The inherited closeWindow probably prompts about pending edits. I still need to confirm what TRecordWindow does. I override closeWindow to simply hide the window when it is visible, so closing never brings up a pointless question.

Tests should pin down several cases. A class-I item with an empty class text shows Anzeige in each row. A class outside I and II leaves the third row empty but fills the others. Without a data module, all four rows are cleared. After showWindow, txtPruefung carries the inspection title, and it is empty for a null PRUEFUNGEN_ID. Closing a visible window hides it without any dialog call.